When an unreadable replacement plan cannot be set aside under a free name, the warning that explains why can report the wrong system reason. The logged reason should always be the real cause of the failed move, so that someone diagnosing the folder sees what actually went wrong.

In setAside I loop over numbered names from TumoStatus::DamagedFilePath and try renamedToFreeName. On success I sync the folder and return the name. On failure I check errno: EEXIST means I try the next number, and anything else is logged and ends the attempt. The trouble is that the warning reads errno again, inside its own arguments. Building qPrintable(staging) and qPrintable(aside) converts and allocates, and that can overwrite errno. The order in which the arguments are evaluated is unspecified, so systemReason may be handed a value that has nothing to do with the failed rename.

The fix is to copy errno into a local right after the failed call, in the if statement's initializer, and use that copy for both the EEXIST test and systemReason. This keeps the value scoped to the branch that uses it. The two-line const declaration of aside is joined onto one line and loses its const. I still need to confirm that renamedToFreeName leaves errno set from the failing call and does not reset it on its way out. A test would make the folder unwritable so the rename fails with something other than EEXIST, then check that the warning names that reason.